The item lists now sort names, codes and categories without regard to letter case, but the benchmark for the stock sum (FE_10/FE_11) still times a bare query that orders by p.gbn, p.cod and p.nam the plain way. Its "bare sum" figure is therefore no longer a fair reference for what the list actually runs: the ordering differs, and so may the plan and cost. The bare stock-sum query should sort the same case-insensitive way the list does, so the two timings can be compared honestly.

Today the bare stock-sum reference is a fixed string, kBareSum. Per item of a level, it joins TB2 to two grouped subqueries over TC1. The first sums ipt_cnt minus cht_cnt before the period. The second sums the period's receipt and issue counts and totals. It ends with ORDER BY p.gbn, p.cod, p.nam. The FE_10 and FE_11 cases run it through bareDb with bareParams, which supplies the location, the bounds and the level. The comment says it returns the list's figures "in the list's order", but the list now orders text without letter case, so the string order no longer matches.

The project already has a helper for this in data/text_match.h. textmatch::orderKeys takes a Db and a list of column expressions and returns the ORDER BY keys in whatever case-insensitive form that connection needs. The other benchmarks are moving to the same helper. The receipts and issues bench orders z.cst through orderKey, and the master-item bench orders gbn, cod, nam through orderKeys. I want this bench to match them, not hand-write a COLLATE clause that would drift if the helper's spelling changes.

Because the keys depend on the Db, kBareSum can't stay a namespace-scope constant. I'll turn it into a function, bareSum(const Db& db). It keeps the same SELECT, joins and WHERE, and appends textmatch::orderKeys(db, {p.gbn, p.cod, p.nam}) after "ORDER BY ". Both FE cases then call bareSum(db). I'm passing the Qt-side db, not bareDb, since that is the object the helper's signature expects. The query text is only handed to bareDb to execute. I'm assuming both connections open the same database and understand the same collation or function. That still needs a check against what orderKeys actually emits. If it relies on something registered only on the Qt connection, the C-library run would fail to prepare.

The parameter list doesn't change. The helper only changes the ORDER BY, so the six placeholders keep their order: grp, monthFrom, grp, monthFrom, monthTo, level. The qualified names p.gbn and friends must be passed with their table prefix. Otherwise they might become ambiguous, because the joined subqueries also expose cod. I'll also update the comment to say the order ignores letter case for names, codes and categories. The other comments about the covering index and the amounts still apply.

There are edge cases around which figures are comparable. Building the string on every call adds a little work inside the timed lambda. That cost is negligible next to the query, but I note it, and I could hoist the string if it ever mattered. Case-insensitive ordering may stop SQLite from using an index for the sort, and it may add a temp B-tree. That is exactly the cost the reference should now show, so the earlier numbers are not comparable to the new ones. The listSql reference cases read the list's own text and need nothing here.

To check it, I'll confirm the bench still builds and runs all FE cases with non-empty results. I'll also check that bareSum's rows, grouped by item, come back in the same sequence as the list query for a level with mixed-case names. Items that differ only in case should tie, with the later keys breaking the tie just as they do in the list.